The probe responder in the simulator, and the link helpers it calls, do not follow the project's naming rules. Functions use snake_case or lowercase where the project wants PascalCase, and data members use camelCase where it wants snake_case with a trailing underscore. Code written to the rules sits next to code that breaks them, which makes the code harder to read and search, and every review has to deal with it again. The naming should follow the rules throughout, with no change in behaviour: replies to Modbus RTU, Modbus ASCII and DCON probes must stay byte-for-byte the same.

Today `ProbeResponder` has a public `feed(char, int32_t)`, which dispatches on `protocol_` to the private `rtu`, `ascii` and `dcon`. It keeps two `FrameReader` members, `asciiReader_` and `dconReader_`. Three file-local helpers, `hex_value`, `hex_pair` and `hex2`, parse and format hex. The Modbus checksums come from `link::modbus_crc16` and `link::modbus_lrc`. The rest of the codebase is moving to PascalCase for functions and snake_case for members, so this file becomes a mix of styles.

Nothing is broken in behaviour; the problem is only naming. The link header is being renamed at the same time (`ModbusCrc16`, `ModbusLrc`, `BuildProbeRequest`, `CheckProbeReply`), and `FrameReader`'s `feed` is probably becoming `Feed` as well. So this file stops compiling unless it follows those names. I take the opportunity to rename its own functions and members too, instead of touching only the call sites. Renaming only the call sites would leave a file that is half in the new style.

I considered keeping the old names as thin forwarding wrappers or aliases so callers could move over slowly. I decided against it, because that leaves two names for one thing, and the old names would linger. A plain rename is mechanical and the compiler catches every missed spot. I leave `clear()` lowercase, as `protocol()` and `network()` stay lowercase elsewhere. Whether that exception is really intended still needs a look against the style guide, but I won't widen this change to decide it.

One spot needs care: `Feed` switches on `Protocol::Dcon` and then calls the member `Dcon`. This works because the enumerator is always qualified, so it does not collide with the member function. The same goes for `Ascii` and `Rtu` next to `Protocol::ModbusAscii` and `Protocol::ModbusRtu`. The new local helpers `HexValue`, `HexPair` and `Hex2` live in an anonymous namespace. They also differ from the link file's `HexDigit` and `GetHex`, so nothing shadows anything.

Every caller has to move with this. The simulator calls `probe_.feed`, which must become `Feed`. Anything else that uses `FrameReader::feed` or the old link function names must change too, and I'll search the whole project for the old spellings rather than trust my memory. The simulator's own renames, such as `restart_until_`, `stop_bits` and `data_bits` on `NetSettings` and `LineParams`, belong to the same sweep. They need to land together, or the build breaks.

Since behaviour must not change, the existing tests are the safety net. They need their call sites updated, with their expectations left alone. They should pin down four things:
- An 8-byte RTU write-coil frame with a correct CRC is answered, and a bad CRC or another function code gets no answer.
- An ASCII frame with a correct LRC and matching address gets back ':' followed by the same bytes as uppercase hex and CRLF, while a bad LRC, odd hex length or wrong address gives a frame with the request set and no reply text.
- A DCON request with a correct checksum and matching address gets '!', the two-digit address, the character-sum checksum and CR.
- `clear()` drops a partial frame.